Saving an encrypted document does not encipher what the writer puts out. `ObxDocSave` accepts a key but ignores it. Strings go out as their plain bytes, and stream data is copied as it lies in the source, whatever key the target file uses. A full save under a new key, or with no key, therefore produces a file whose objects don't match its Encrypt dictionary.

What is wanted: each string and stream is written enciphered with the key of the file being written. Stream data read from the enciphered source is deciphered first where the keys differ. Data whose key is unchanged is still copied untouched.

Today `writeBody` hands a string's bytes straight to `QKStmPutLiteralString`, with the raw-strings flag as the only variation. `copyData` opens the stream with mode 1 only when it has to encode. Otherwise it copies whatever bytes the source holds. The parser now deciphers strings as it reads them from the document's file, so an in-memory string is plain text. Written as-is, it would land unenciphered in a file that declares encryption. Streams have the opposite problem: their data may still be enciphered with the old key while the target wants a different key, or none.

For strings I ask `ObxObjCryptKey` for the object's key toward the target stream (the write direction). I only do this when the writer has a doc and the string is non-empty. With no key the old call stays as it was. With a key I cannot encipher in place, because the bytes belong to the object and must stay plain for later use. So I encipher into a heap copy and write that.

The key buffer is wiped on both the normal and the raising path. The copy is freed with `QKfreeIfSet` in the catch, since the allocation itself may be what raised.

For streams I need two keys. The first is the key the data carries where it lies. That exists only when `f.source` is `doc->source`; memory and other sources are treated as plain. The second is the key the target takes. I keep them together in a small struct that can wipe both and tell whether they differ, comparing lengths before bytes.

Re-coding happens only when encoding is needed or the keys differ. That way a save under the same key, or an unencrypted document, still copies the bytes untouched and cheaply. When re-coding, mode 1 deciphers on the read side. On the write side an encrypting stream wraps the target, and any encoders stack above it, so data is filtered first and enciphered last.

I replace the old `if (encode)` test with `out != target`. This sends an encrypt-only chain through the same measured copy and `closeEncoders` path. Whether `closeEncoders` reports a chain holding only the encrypt layer as "filtered" still needs a look. It drives the trailing CR, and I don't want encryption alone to change the line ending.

Edge cases:
- Empty data returns before any key is asked for.
- The key structure is wiped on every exit after both keys are fetched.
- `copyData` now reads `doc->source` from `ObxObjGetDoc(stream)`. I assume every stream has a document, but that is worth confirming.
- A string with `w.doc` null keeps the plain path.

Alongside this, `ObxDocSave` has to decide whether the key changed and refuse an incremental save in that case. It installs the save key only for full saves, and clears it on failure, on a copy, and in `forgetWritten`. The stream reader deciphers mode-1 reads from the document's file. A direct Encrypt dictionary in the trailer is turned into its own object so it survives being written out.

Tests should cover these cases:
- A full save under a new key re-opens with that key, and strings and stream contents read back equal.
- A save under the unchanged key leaves stream bytes identical to the source.
- A full save without a key yields plain objects.
- A stream needing encoding is compressed and then enciphered, and decodes correctly.
- An empty string and an empty stream are written unchanged.
- A bad filter name still raises without leaking the chain.